The initializer for the `last` JSON object near the end of `main` is wrapped differently from what the project's formatter produces, so automated format checks flag this file. Reformat the statement to match the configured style, with no change in behaviour or output.

Right now `last` is built with the opening brace at the end of the declaration line and both pairs indented one level beneath it. The `best` entry holds the index from `SignatureLocator::bestIndex` or null. The `notDrawn` entry holds a pair of 1 and `lastNotDrawn` when `lastNotDrawn >= 1`, otherwise null. The logic is fine; only the layout differs from what the formatter produces. That layout keeps the first pair on the declaration line and aligns the second pair and the wrapped ternary under it, so I'll take the formatter's output instead of tweaking the indentation by hand.

The conditions, the values and the `dump()` call stay exactly as they are. The printed JSON line must be byte-for-byte the same. The only real check is that the formatter reports the file clean afterwards, plus a quick build to confirm it still compiles. Other files may need the same reformatting, and I'll check them separately.